The plist preference file has three problems when it is rewritten. A date whose year is before 1000, such as year 1 or 999, is written as XML text that makes the whole file unreadable the next time it is opened. A value too large to read back, such as a few megabytes of data, still gets written, so the file is then lost to every later reader. And a rewrite does not keep the file's permissions. Every rewrite should produce a file that can be read back, and it should keep the mode the file had. A write that cannot meet this should fail with a clear reason and leave the old file untouched.

The domain tests already cover round-trips, including dates past 32-bit seconds and a failed write that keeps the old file and retries. Dates from the distant past are not covered. Neither is the limit the reader enforces, which the new error text puts at 4 MiB, nor the mode of the file after a rewrite. The new test's comment says that years before 1000 once made the whole file unreadable. The likely cause is that the XML date text for such years is not what the parser accepts, probably because the year is not a full four digits. One bad date then poisons every key in the file, which is far worse than losing one value.

Size is the second gap. The reader refuses files over 4 MiB, but the writer probably never checks what it is about to produce. Base64 makes this easy to hit: 3.5 million bytes of data become more than 4 MiB of text. Raising the reader's limit only moves the problem. I would rather check the serialized size before anything touches disk. When it is too large, synchronize() returns false, lastError() says the result would be "larger than 4 MiB", and the file stays byte-for-byte as it was. This fits the existing behaviour of a failed write, which keeps the old file and retries.

Third is the mode. A rewrite probably goes through a temporary file that is then renamed over the target, which keeps the replacement atomic. The temporary file, though, has its own default permissions. Writing in place would keep the mode but give up that atomicity. So I would keep the rename and give the new file the existing file's permission bits before it replaces the old one. The test compares st_mode masked with 07777 against 0644. I chmod the file to 0644 first because that is very likely different from the temporary file's default, so the check actually tests something.

For edge cases, I put the ancient dates inside a list so the nested path is exercised, not only top-level values. I use year 1 at midnight UTC and year 999 at noon, and compare the read-back values exactly. The read-back size assertion prints lastError(), so an unreadable file shows its reason. In the size test, a later write that removes the big key and changes CreateDesktop must succeed. This proves that a rejected write leaves the domain usable and does not get stuck on the pending oversized value. The test also needs chmod and stat, so it must include the POSIX headers for them, and it relies on the existing readAll helper.

The tests should pin down these outcomes. The ancient dates read back equal, through the same rewrite-by-another-instance sequence the existing test uses. An oversized write fails, names the limit, and leaves the file contents identical. A successful rewrite keeps 0644.